When a label has no link cursor and falls back to the hand cursor from the Windows help program, it makes a copy of that cursor that is never freed. Each such label leaks a cursor handle. The label should own the fallback copy and release it when the label is destroyed. Cursors handed in by callers stay shared and must not be destroyed by the label.

Right now LoadFallbackLinkCursor loads the help program as a data file, gets cursor resource 106, and stores the result of CopyIcon straight into m_linkCursor. That field also holds cursors set through SetLinkCursor, which are shared and must never be destroyed. So the label cannot tell which handle it owns, and it never frees the copy. I could add a flag and destroy the handle in ~CLabelEx, but that puts manual cleanup in the destructor. A separate owning member is simpler. It is a unique_hicon from framework/handles.h, which the header has to include, and it is declared after m_linkCursor. The copy goes into it and m_linkCursor just borrows the handle, so nothing else that reads LinkCursor() has to change.

Edge cases. If the resource is missing, the function returns early and leaves nothing set. If CopyIcon fails, the member holds null and m_linkCursor becomes null. If SetLinkCursor is called later, it only replaces the borrowed pointer, and the owned copy lives until the label is destroyed. I still need to check that unique_hicon frees with DestroyIcon, which works for copied cursors. A test should confirm that destroying a label with a fallback cursor frees exactly that handle, and never a cursor the caller supplied.